The timing part of the old-versus-new field formatting check is too crude to judge the rewritten formatter. It times each implementation once, on values whose number of digits changes at random from one value to the next. One run is at the mercy of whatever else the machine is doing. Random magnitudes are also the worst case for branch prediction, while real output, such as a grid of values, usually changes magnitude slowly. I want figures that stay stable from run to run, for both kinds of input side by side, and a default run that still finishes in reasonable time.

At present, after the correctness sweep, the program builds `time_n` values per descriptor (2 million by default). `timing_values` draws them log-uniformly between 10^-d and the largest magnitude that fits, with one in ten negative, all rounded to floats. `main` builds the matching integer vector and calls `time_ns` once for `put_old` and once for `put_new`, then prints a single row with the old time, the new time and the speed-up. The formatter has just been reworked to compose short fields in a machine word and append them in one go. That mostly removes store-and-reload stalls, and a single noisy measurement on one value distribution cannot show where it helps.

There are two sources of misleading numbers. The first is noise: other load on the machine can only add processor time, so the minimum over several runs is a better estimate than any one run. I will alternate old and new within each round, so that a slow stretch of the machine does not land entirely on one side. Then I will keep the best of each. A new helper, `time_both`, returns both minima in a small `Timing` struct and also takes over building the `ints` vector from `main`. I am fixing `rounds` at 5 inside `main` and not adding a flag. The second source is the value distribution. When the digit count jumps at random, every length-dependent branch in both formatters mispredicts often. That is a real case, but so is the opposite one. I will give `timing_values` a `smooth` flag. When it is set, the log-magnitude does a random walk with normally distributed steps of standard deviation 0.02, starting at the middle of the range, so neighbouring values stay close. Without it, the existing independent uniform draw is kept. The rest is unchanged: the floor for `I` fields, the one-in-ten sign flip, and the rounding to float.

The walk has to stay inside [lo, hi]. I reflect it at each bound, which keeps the distribution roughly uniform over time without letting values pile up at an edge, as clamping would. One reflection per step is enough as long as the range is much wider than a step. For a degenerate range, such as an `I1` field where lo and hi are both 0, a single step can bounce past one bound and end just outside the other. For `I` fields the floor still gives a valid value, so I will leave it at that.

Each descriptor is now timed twice over, on two distributions, for 5 rounds each, and each round runs both implementations. With 2 million values the default run would be about ten times longer than now. So I will drop the default `time_n` to 1 million and update the header comment to match. The output becomes two column groups, "random magnitudes" and "neighbours close", each with old, new and speed-up. The header line states the values per descriptor and that the result is the best of the rounds. Both distributions come from the same `trng`, seeded with seed + 1, so runs stay reproducible. `timing_values` already calls `std::max` and `time_both` uses `std::min`, so I will include `<algorithm>` explicitly rather than rely on it arriving through another header.

The `sink` counter keeps accumulating across all rounds, so the optimiser cannot drop the formatting calls. The final character count will simply be larger.

To check the result, I will run with a fixed seed and confirm that the correctness sweep still reports no mismatches. Every descriptor row should show both groups with plausible positive times. Repeated runs should give speed-ups that agree much more closely than before. I also want a quick assertion during development that the smooth values' log-magnitudes stay within [lo, hi] for non-degenerate ranges.